Reading and writing graph files only works through the live main window. Saving pulls values out of the axis, function and point dialogs and asks each exercise control whether it is hidden and where it sits. Loading pushes values back into those widgets and redraws the window. So the file format cannot be checked without building the whole window, and loading cannot be kept apart from showing. Saving and loading should work on the graph's content alone: a plain description of axes, functions, points, exercise state and view, free of any widgets.

Today CollectGraphFile takes a Hovedvindu and reaches into everything. It reads the axis record from akseInput().Axes(), each of the three function slots from fInput().Slot(k), and each of the ten points from xyInput().Point(i). The exercise record comes from widget state: Oppgave is the checked state of a QAction, and the visibility flags come from a helper that tests !isHidden(). The label and R positions come from main.PlaceOf, and the captions from QLabel::text(). ApplyGraphFile does the same in reverse. It calls SetAxes, SetSlot and SetPoint, toggles setVisible, and calls adjustSize on the point labels. It writes Xmin through Yenh, hst, vst and unitsChosen straight into the window. Then it calls Oppdater(Hva::alt), and only after that redraw does it place R and the two point labels, because their saved positions are in the scale of the file's ranges.

The other files are already moving the window onto a GraphContent model. LineExercise now edits ExerciseState, pointLabels, points and functions. The menu commands edit the content through graph_.Edit. This file is one of the last that still talks to widgets. I want both directions to be plain functions over GraphContent. Collecting takes a const GraphContent. Applying takes a GraphContent by value and returns it updated. The caller can then wrap the load in a single Edit, or test it with no window at all.

I could keep the Hovedvindu signature and read the content through the window. That would keep the Qt dependency in the file code for no gain. The same goes for applying in place through a reference to the window's content: it would stop the caller from deciding when a change is published. Passing by value and returning also keeps what the file does not hold. The axis font sizes stay as they were in the content passed in, and so does the point marker size. ApplyAxis and ApplyPoint now just overwrite the fields the file carries in the existing AxisFields and PointSlot. The function slots are filled whole, since the record covers every field of FunctionSlot.

Some window behaviour leaves this file, and I need to look at where it goes. The redraw and the later control placement no longer happen here. The positions become numbers in ExerciseState::RPlace and PointLabelState::place, so whatever draws the content has to place the labels against the ranges it holds. The same applies to adjustSize on the captions. unitsChosen is no longer set, so I need to check whether the caller or the content model still needs it. Texts that are not numbers, and empty or reversed ranges, still go into the view unchanged through AxisNumbersOf. The comment should say that a later repair step replaces them, not the redraw. Loop indices become std::size_t to match the array members.

The visibility flags keep their meaning. Before, they meant shown as far as the control itself is concerned, whatever the window's state. Now they are simply stored booleans, which is that same thing without the window. The r values are still narrowed to std::int16_t on load.

A test should build a GraphContent with no window. It should apply a GraphFile and then collect one, and check that every axis, slot, point, r and exercise field comes back unchanged. It should check that axis font sizes and marker sizes set before the apply survive it. It should also check that a non-numeric or reversed range still reaches state as the numbers AxisNumbersOf gives, and that the captions and places land in pointLabels[0] and pointLabels[1].